Some lines in the settings-file test that feeds a hand-written file to `parseSettingsText` run past the project's line-length limit, which makes them hard to read and review. They should be rewrapped to fit. The text the parser receives and everything the test checks must stay exactly the same.

The hand-written input is one string literal made of three adjacent pieces. The first piece, holding the BOM, comments, section header and the "a" and "b" entries, is far too long for the limit, while the last piece is short. Adjacent literals concatenate, so I can move the break points freely. I will end the first piece after the "a" line, start the second with the tab-indented "b" line, and move the "e" line to the front of the last piece, next to the repeated [k] section.

I must not change a single character of the result. That includes the leading and trailing spaces, the stray tab, the mixed \r\n and \n endings, and the missing final newline, because each one exercises a parser tolerance. I only break after a complete "\r\n", so no hex escape such as "\xBF" can join with a following hex digit. The expectations stay as they are: faultCount of 0, and the same SettingsData where the later "a" wins. That works as the check that the text is unchanged.